Re-running an analysis spends much of its time wiping result storage that is mostly already empty. Every run blanks whole text tables line by line, zeroes every loadcase's shear, moment and deflection diagrams in full, and zeroes the per-loadcase shear and moment rows even though the loadcase reset has already emptied them. I want each run to clear only what an earlier analysis actually wrote. The state left afterwards must be exactly what a full clearing leaves, including after a longer job is followed by a shorter one, so that stale listings or diagram points never show through.

Right now `ClearResults` zeroes `Eng.ShearPolyline`, `MomentPolyline` and `DeflectionPolyline` across every loadcase. It then loops over the listings, blanking lines 1–500 of each `CaseListing` and lines 1–100 of the load and support lines, and then the summary, load-list and point-load-list tables. `ClearLoadcaseStores` calls `ZeroFill` on six text tables per loadcase. Each pass of `RunLoadcase` also calls `ZeroWorkRows`, which zeroes shear, moment and deflection for every span row, right after `ResetLoadcaseWork`. Nearly all of this rewrites memory that is already empty.

The fix is to let the text tables and diagrams be cleared according to what was written, without changing what a reader sees. For text I'll use two clearing calls. `ClearTable` empties a whole table, and the tests must show it empties every line, even lines set directly as a beam file does. `ClearTextLines` clears the body lines of a table, with an optional upper bound. That bound keeps `CaseListing` cleared to exactly 500 lines as before, so anything beyond line 500 still survives as it did. The text calls in `ClearLoadcaseStores`, `ClearResults` and `ClearResultText` switch to these. For `SteelCheckLines` I loop over each slot, because a single whole-array zero-fill does not map onto per-table clearing.

For the diagrams, `ClearResults` clears each loadcase's polylines through a per-loadcase routine. This probably clears only up to each polyline's stored count, which works only if every vertex past the count is already zero. The test support checks that invariant directly, since the cheaper clearing depends on it.

The work rows need a closer look. The loadcase reset already empties the shear and moment rows, so only deflection needs zeroing here. I'll shrink the helper to `ZeroDeflectionRows` and say why in a comment beside it. Filling the whole row also zeroes slot 0, which the old loop from 1 never touched. That should be harmless, but I'll confirm nothing reads a value left in slot 0. `WriteNoLoadsListing` should go through the same `TextWriter` as other listings rather than assigning lines 1 and 2 by index. It must not write the count itself, because the count is set to 2 before the loadcases run. I'll note that at the call.

One edge case matters most: a shorter analysis following a longer one. Clearing only what the current job knows about would leave the longer job's extra lines and vertices behind, so clearing has to follow what was last written, not what is about to be written. A table that overflows is another edge: the writer ends a full table with the list-full note in place of its last line, and the count must still name that line.

The tests should pin down several things. The writer's count names the next, empty line. Exact fullness keeps the last line, while overflow replaces it with the note. `ClearTextLines` with a bound leaves lines past the bound alone, and `ClearTable` leaves a table equal to a default one. The key test runs a long job, then a short one, and compares all result texts and the three polylines against a fresh short run as a whole, checking along the way that every polyline ends in zeros.